Each data item keeps the elements read from its record text, even when a step needs them only once, as the reference resolution and the twin check do. After a step edits the text, the old elements also stay on the item. Elements should be kept only where later steps reuse them. A step that needs them once should read them without storing them. Elements of a text that has changed should never be served.

Today `DataItem::elements()` always stores what it reads in `read`. It reads again whenever `read->text()` differs from `xml`. So any caller that needs the tree once still leaves a shared `ReadRecord` on the item. `resolveReferenceSteps` builds a `RecordPlan` from the item, which stores the elements, and then resets `read` afterwards. `leaveOutTwins` calls `elements()` only to reset `read` right after. `mapReferenceSteps` edits `xml` but leaves the old record in `read`. The cause is one accessor that mixes "give me the tree" with "keep it for later".

I split that in two. `reading()` reads and keeps, and is used by the plan steps that want the elements to carry forward. The const `keptElements()` only looks at what is held, and returns null once `xml` no longer matches. `RecordPlan` gets a constructor that takes the text and owns its tree in an `optional`. `kept_` and `own_` must be declared before `tree_`, because `tree_` binds to them. Resolution then uses that constructor and never touches `read`. `leaveOutTwins` uses the kept tree, or parses a temporary one. `mapReferenceSteps` resets `read` after it edits the text.

Tests should pin down these cases:
- `keptElements()` is null before any read.
- It is non-null after `reading()`.
- After `xml` is reassigned, on the item or on a copy that shares the record, it stays non-null only when the text is the same.
- After an edit, `reading()` yields the new text's tree, and `keptElements()` then points at that tree.